The machinery for building a run's tables on connections of their own, beside the run's transaction, lives only in the Inner Mongolia code. The lot statistics run writes its per-unit copies one after another on the run's own connection, so on a server it cannot spread that work across connections the same way. I want the lot run to be able to build tables beside itself with the same guarantees: each table complete before it replaces the old one, and the replacement taking effect only when the run commits. Inner Mongolia should keep working unchanged, and the mechanism should live in one place, not two.

Today the header defines MgBesideSchema and MgBesideLane, and both are complete classes. MgBesideSchema opens its own connection and makes a fresh schema, dropping one that a killed run left behind. It hands out qualified table names and moves a finished table into the run's schema on the run's connection. It drops its schema when it is destroyed, which happens after the run's connection is closed. MgBesideLane owns a connection and a worker thread. It takes a queue of jobs, each a create statement built by a callback from the table name and options plus a fill run in a transaction of its own, and Finish reports an Outcome per table with an optional create or fill failure. None of this depends on anything specific to Inner Mongolia, apart from where the schema's name comes from.

The lot statistics context now needs the same thing. I want WriteAdjustedCopy to take the connection it writes on and be const, so a unit copy can be written on a lane's connection and thread without touching the context. What it used to log directly now comes back as notes for LogAdjustedCopy to log on the run's side. LotTableStatement gains an options argument, because the lane's create callback passes options to go after the column list. The context also needs a lazily made beside schema that is null on the embedded engine, or when it cannot be made, with a notice in the log. In that case the copies are still written on the run's own connection.

I could copy the two classes into the lot code, or let the lot code include the Inner Mongolia header. Copying would duplicate a thread-and-queue implementation with subtle ordering rules. Including the header would tie the platform-level lot run to one province's module. So I am moving the implementation into a db-level beside-tables component and keeping the Inner Mongolia names as thin subclasses. MgBesideSchema keeps its (connection, target) constructor and names its schema after the run's. MgBesideLane simply inherits the base constructor. Existing Inner Mongolia callers should then compile unchanged, but I still need to check that they only use members the base now provides.

The edge cases move with the code and must not weaken. A leftover schema still has to be dropped before the new one is made. Destruction order still matters: the schema must outlive the run's connection so the drop happens after commit. Each run's schema name has to stay distinct, so two runs on one server never share one. A failed fill still leaves the table made and empty. When the lot run writes copies beside itself, every copy must still be whole or not written at all, and nothing may be moved into the run's schema until its rows are stored.

Tests should pin down the following. Inner Mongolia builds the same tables as before through the subclasses. Outcomes come back in queue order, with create and fill failures kept apart. A stale schema from a killed run is dropped. On the embedded engine, or when the schema cannot be made, the lot run falls back to its own connection. The lot unit copies come out with identical figures and identical logged adjustment notes whether they are written beside the run or not.